The board geometry is scattered as bare twip numbers. The cell spacing appears as 2800 and 5600 literals in the shuffle code, and the window and panel sizes are literals in start-up placement. Tile size, cell pitch and layout should have one documented definition so they stay consistent when changed.

Today kCellPitch is 2800 twips with a one-word comment. BoardSetUp::shuffle ignores it and writes 2800.0f and 5600.0f straight into setTop and setLeft for rows and columns 1 and 2. placeWindow hard-codes the outer window size and the panel's top, left, height and width. Anyone changing the grid has to hunt for these numbers, and 5600 is really "two pitches", which nothing states. I'll document kCellPitch as the offset of cell (column, row) in the panel's inner area. I'll add a separate tile-side constant equal to the pitch, because the side and the pitch are different ideas even though tiles touch today. Then shuffle uses kCellPitch and 2.0f * kCellPitch.

The window and panel numbers go into a window layout header that placeWindow includes. Code that sizes tile pictures probably should use the new side constant, but that needs a look. No value changes. A test should check that shuffle still places layer tops and lefts at 0, 2800 and 5600, and that placeWindow still sets the same sizes.